A headless test or tool has no way to reach the results window and get its drawn picture, either as a text description or as a PNG file. Printing the results window only reports that it is not available. We want every top-level window to be listable, and we want a window to hand out its picture, or say plainly why it has none, so that rendering can be checked and saved.

Today this file keeps the live-window registry under `liveMutex`. It can answer `isLive` for a single handle, but it cannot list the windows, so nothing outside can find the results window without already holding its handle. I want a list of live top-level windows: ones not being destroyed and without `WS_CHILD`. I copy them out under the lock and sort them outside it by `serial`. That gives a stable creation order, which the container iteration probably doesn't guarantee, and it keeps the lock short. The public `mfc::topLevelWindows` wrapper and the header declaration go in other files.

On the picture side, `CWnd` gets virtual `DescribePicture` and `SavePicture`. The base `SavePicture` here fails with the reason "the window has no picture", so callers get an explicit error and not a silent success. The OpenGL display window overrides both to hand out its rendered picture. Tests should cover two things. First, the ordering of the list, and that child windows and windows being destroyed are left out. Second, that a plain window's save fails with that message.